Writing a tape's sound as a WAV file only works with a named tape file and a regular output file. The tape cannot come from a pipe or standard input, and the WAV cannot go to standard output or a device, unlike extracting an entry or writing a screen picture. The tape is also split into entries in its own way, so entry numbers could differ from what the listing and editor show. The sound command should take tape bytes from any source, count entries the way the rest of the tool does, and write its output wherever the other entry actions can.

Today writeTapeSound takes a path. It opens it with NativeFile::openForReading, reads the whole file, and splits the bytes with splitIntoEntries into a BlockList. It then either takes every entry or collects the requested runs, and hands the result to writeOutputFile, which only does the replacing write. Reading inside the function ties it to files. The failure messages for a missing entry and a sound too long are prefixed with tapeFile, and the output cannot be standard output. writeOutputFile now takes a FILE* and handles standard output and devices, so the sound path is the only one still left out.

I will have the function take the TAP bytes as a string_view and let the caller read them from a file or a pipe. The entries come from an EntryScanner over a MemoryTapeSource, which is how the editor splits a tape. I keep each entry as a substring of the bytes at the scanned offset and length, so nothing is copied. That drops the BlockList and tap_decoding dependencies here. I could have kept splitIntoEntries, but one scanner means entry numbers agree across the listing, the editor and this command. The reading error goes away because the function no longer reads anything. The caller probably needs to prefix the tape's name on failures, since the messages here no longer carry it.

With no runs given, every entry is taken. For each run, I reject it if run.last is larger than the number of entries, and I name the entry by run.lastText, which is how the user wrote it, rather than a reformatted number. Otherwise I append the slice from run.first - 1 up to run.last. I am probably relying on run.first being at least 1 and not past run.last, checked where runs are parsed, and that still needs a look. An empty tape with no runs gives an empty block list, and tapeSoundFile's behaviour there is unchanged. The message for a sound too long for a WAV file loses its file prefix, and the header comment has to describe the new arguments.

Tests should cover a tape fed through a pipe giving the same WAV as the same tape from a file. They should check that a run past the end reports "no entry" with the user's text and the real count. They should also check that the standard output path writes the WAV bytes to the given stream.